The POSIX and Windows file-replacement code each keep their own copy of the replaced-file and flush counters, plus their own GetFileWriteCounts. The two copies can drift apart. The counting and its readout should live in one shared place so both platforms report counts the same way.

Today the POSIX source defines g_replaced and g_flushes as relaxed atomics in its anonymous namespace. Flush bumps g_flushes before fsync, and ReplaceFileAtomically bumps g_replaced after SyncFolder. The Windows source repeats the same two atomics. It bumps g_flushes before FlushFileBuffers and again after a successful write-through MoveReplacing, and g_replaced on success. Each file also defines an identical GetFileWriteCounts that loads both atomics into a FileWriteCounts. That is duplication waiting to diverge.

I'll move the counters into one shared internal helper in platform/detail/WriteCounter.h, exposing CountFlush and CountReplaced. Each platform file calls those at exactly the points where it increments today, so behaviour is unchanged. The per-file globals and GetFileWriteCounts go away, which means GetFileWriteCounts has to be defined once next to the shared counters, probably in a matching source file. I still need to check that nothing else references the old globals. g_tempCounter stays local to the Windows file, since it isn't a count that gets reported. A test should confirm that one successful replace raises replaced by one, that flushes rise by the same amount as before on each platform, and that a failed replace leaves replaced unchanged.